The LCD reader keeps its own staleness limits for the WifiRemote and MPExtended blocks, and its own words for why a block is refused. Other readers of the same blocks need the same limits and wording. These should live in one shared place so every reader judges staleness and reports refusals alike.

Today this header defines LCD_STALE_WIFIREMOTE as 30 and LCD_STALE_MPEXTENDED as 60 seconds. The comment says the reader's guide gives these limits and that a live bridge publishes far more often. The LCD source passes them into lcd_mpx and lcd_wfr. Its refusal_text spells out its own sentences for VR_FOREIGN, VR_SHARED and VR_SHORT. Keeping copies of what is really a cross-reader rule invites drift: one reader could call a block stale while another still trusts it.

I'll drop both constants from this header. The LCD source will include mp_limits.h and refusal.h, take MP_STALE_MPEXTENDED and MP_STALE_WIFIREMOTE, and ask vp_refusal_words for the three shared refusals. VR_ODD keeps its local text. The shared values should probably stay 30 and 60, but that still needs a look. I also need to search for other users of the old LCD_ names. A test should check that each block's staleness bound matches the shared constant, and that refusal texts come from the platform layer.